Loading large sheets is slower than it should be. The cell list keeps reallocating as it grows, even though the DIMENSIONS record already says how big the used range is. Use that hint to size storage up front. A corrupt or hostile range must not cause a huge allocation.

Today parseDimensions reads rwMic, rwMac, colMic and colMac. It returns early for an empty range, sets hasDimensions, and clamps the used area to kMaxRow and kMaxCol. It never touches st.sheet.cells, so every addCell grows the vector piecemeal. The simple fix is to reserve rows times columns. But those values come straight from the file, and a bogus range could ask for billions of entries. Clamping to kMaxRow/kMaxCol would still allow an enormous reservation. The tighter and more honest bound is the data that actually remains: every cell needs at least a record, and a BLANK record is ten bytes. So I cap the reservation at bytesLeft / 10.

This needs a new bytesLeft member in SheetState. readSheet fills it from the stream size minus the sheet's bofOffset, clamped so a bofOffset past the end gives zero, not a wrap. I compute the product in size_t so the multiplication can't overflow 32 bits.

Tests should check two things. A tiny stream that claims a maximal range should reserve almost nothing. A normal sheet should parse exactly as before.